The debugger-support functions (__DBGVMLOCALLIST, __DBGVMVARLGET/SET, the stack counts and lists, the statics functions and the like) always expose a script's locals, statics and VM stack. Once a program is running, it has no way to close that view. I want a call, __VMNOINTERNALS(), that closes it from then on. After it, lists come back empty, counts come back 0, reads return nil and writes have no effect. Scripts that probe these functions must keep running rather than fail, so the functions stay callable and only their results change.

Today the control function table maps each __DBGVM* name straight to its implementation: fDbgLocalList, fDbgParList, fDbgVarLGet, fDbgVarLSet, the four stack functions and the four statics functions. Nothing sits between the name and the implementation, so there is no point at which a program-wide switch could change what they return. __DBGVMVARGLIST already returns an empty array because the language has no globals, so it needs no change. __DBGPROCLEVEL and __DBGINVOKEDEBUG are not about variable contents, and I leave them as they are.

I add a single flag, g_internalsEnabled, which starts true. The new __VMNOINTERNALS entry clears it and never sets it back, because "from then on" means a one-way switch. I could put an early-return check at the top of each of the twelve functions. That would scatter the closed-state behaviour across many bodies and make it easy to miss one. Instead I wrap them with a template, guarded<F, K>, that takes the native function and a small enum saying how to answer when closed. While the flag is set, it calls F unchanged. When closed, kClosedList returns newArray(0), kClosedCount returns integer 0, and kClosedNil returns nothing, which I expect leaves the return value nil; that needs a quick check against how Ctx handles a function that never calls ret. Each original function stays as it is, and the table shows in one place which closed answer each name gives. This depends on NativeFn being a plain function-pointer type that can be a template argument, which I should confirm.

The two setters, __DBGVMVARLSET and __DBGVMVARSSET, take the nil kind. That way a closed write does nothing and returns nil, and the real setter never runs. __DBGVMVARSLEN counts statics, so it gets the count kind. Both stack list functions and both parameter and local list functions get the list kind.

There are a few edge cases. Calling __VMNOINTERNALS twice should be harmless, and it is, since it only clears a bool. Calls made before the switch must behave exactly as they do now, and the wrapper's pass-through guarantees that. Arguments passed to closed functions are ignored, so bad indexes after closing no longer raise whatever errors the real functions would raise. That matches "reads nil, writes ignored". The flag is process-global, not per VM state. That is probably fine for now, but it is worth a look if several interpreters share a process.

A test should first call each guarded function and check that it still reports real data: a local's value, a nonzero statics length, a nonempty stack list. Then it should call __VMNOINTERNALS() and check that each list function returns an empty array, each count returns 0 and each getter returns nil. It should also check that a set through __DBGVMVARLSET or __DBGVMVARSSET leaves the variable unchanged when it is read back normally. Finally, it should check that __DBGVMVARGLIST and __DBGPROCLEVEL behave as before.